When two workstations save the same document at the same moment, each overwrites the other's work without noticing. A save should hold the document's row while it writes and check that nobody changed it since it was loaded. If another workstation holds the row, the save should fail with a clear "try again" message instead of waiting forever or silently losing data.

Today this file has its own DbTransaction class built on QSqlDatabase. It opens a transaction, commits it, and rolls back in the destructor. It knows nothing about which row a save touches. Nothing stops another workstation from rewriting the same DOKUMENTY row between our load and our write. The connection layer is moving to Firebird's own client library. It now offers StartTransaction, Commit and Rollback on DbConnection itself, with read committed isolation and a lock wait that defaults to LockTimeoutSeconds. It also turns lock timeouts and update conflicts into DbConflictError. So this class and the QSqlError include go, and callers probably switch to the connection's transaction calls. Those callers still need a look.

What the save needs from here is a way to lock the row and learn its ZMENENO. I can get that with a single "select ... with lock" on IDDOKUMENTY, returning ZMENENO. The save can then compare it with the value it loaded. A missing row reads as ZeroDate(), as the header says, and the caller must treat that as gone rather than as a match. Tests should cover these cases. A second transaction holding the lock should produce DbConflictError within the timeout. A changed ZMENENO should be detected. A deleted ID should yield ZeroDate.